When the GF1 is attached to a Machine, changing the active-voice count (or entering reset) restarts the mixing segment at a timestamp taken from the standalone Clock, or 0 if there isn't one. It is not taken from the machine's time. Audio timing after such a change can come out wrong. Every segment restart should use the same emulated time that catching up already uses.

CatchUp already prefers the machine: it calls SyncTo(machine_->Now()) when machine_ is set, else SyncTo(clock_()) when a clock exists. The three StartSegment calls do something else. They are in the clock-based constructor, in EnterReset when activeVoices_ isn't already 14, and in WriteRegister when the voice count changes. All three pass clock_ ? clock_() : 0. A Machine-constructed Gf1 probably has no clock_, so its segments restart at time 0 while SyncTo runs against machine time. That mismatch likely stretches or drops output after a voice-count change.

I'll add one const Now() helper, declared in the header: the machine's time, else the Clock's, else 0. All three StartSegment sites will use it. CatchUp keeps its guard so it still does nothing when neither source exists, and calls SyncTo(Now()). That way one place decides the time source. In the clock constructor machine_ is probably null, so nothing changes there. A test should build a machine-backed Gf1, advance machine time, write a new voice count, and check that the segment starts at the current machine time rather than 0.